The test helper that launches the API server process always runs the built-in api_server test program. Tests need to be able to start a different executable through the same helper, with the same log, netns and argument handling, so other server binaries can be exercised without duplicating the launch logic.

Right now ApiServerProcess::start builds a local program string from testProgram("api_server"). It puts that string in argv[0] and passes it to execv in the child. Nothing lets a caller choose another binary. The helper already takes per-start settings as public members, like netns, which picks the namespace the next start runs in. So the natural fit is a matching public std::string member, program, documented the same way: empty means the api_server test program. I'd rather do that than add another parameter to start, because existing callers stay unchanged.

Inside start, the local named program would shadow the new member, so I rename it to path. It resolves to the member when that is set and falls back to testProgram("api_server") when it is empty. argv[0] and execv both use path, so they stay consistent. A wrong path makes execv fail and the child exit with 127, as before. Tests should check that the default still launches api_server, and that setting program runs the chosen binary.